The TQ27 MMI form owns three child panels: the IRIG panel, the link-analysis panel and the bitsync panel. Today it holds them as raw pointers and releases them by hand with delete-and-null pairs. That is easy to get wrong. Any new exit path, or a rebuild that skips the free step, can leak a panel or leave a stale pointer behind. I want the form's ownership of these panels to be automatic and exception-proof, with no change to how the panels are built, shown, coloured or freed.

At the moment irigPanel_, linkAnalysisPanel_ and bitsyncPanel_ are raw pointers. BuildPanels assigns each one the result of CreateForm, then loops over them as TForm* to call Show. ApplyColours checks that all three are non-null, then recolours the link-analysis and bitsync panels. FreePanels deletes each one and sets it back to nullptr. Ownership is implied by that manual pairing, and a missed FreePanels call probably leaks a panel.

I'm going to make the three members unique_ptrs in the header. FreePanels then becomes three reset() calls, which null each pointer and then delete its panel. The destructor also cleans up on its own, which is the point of the change. The null checks in ApplyColours still work through unique_ptr's bool conversion. The initializer-list loops need .get(), because static_cast to TForm* doesn't apply to a unique_ptr.

I'm not using shared_ptr: nothing shares these panels, so single ownership fits. A few things still need a look. CreateForm currently returns a raw pointer, so I must check whether it or its call sites need to wrap the result. If the forms are parented to this or to the panel controls, the framework may also try to delete them, so I have to confirm there is no double free. I should also scan for other raw uses of the members. A test should build the panels, free them, rebuild them and then destroy the form. It should confirm every panel is destroyed exactly once, and that ApplyColours returns early after FreePanels without touching freed panels.